The garage shows every entry in the career's stored-car list, including cars whose files belong to another career's game number, or whose files are missing or unreadable. It should list only the cars whose file carries this career's game number. Cars from other careers and broken entries should not appear.

Today a career keeps its stored cars as names in `TalliAutot`, and each one has an `<entry>.dat` file whose first line is a game number. Nothing decides which of those entries the garage should actually list. So a file that was overwritten by another career, or one that has gone missing, still shows up. I'll declare a function in the header that returns the indexes into `TalliAutot` whose file's first line equals `TilanneNro`. Returning indexes rather than names keeps callers working with positions, as `ajaUlos` already does. Each read runs under a silent `Guard`, so a missing file gives a number of -1 and is skipped without raising a fault. The entry is left in the career's list.

The test should store three cars, add an entry with no file, and expect {0, 1, 2}. Then it should overwrite the second file with another number and expect {0, 2}. The garage screen probably still needs updating to call this function.